When a proxy class plan is built, it asks twice whether the target object is a property value source: once for the source flag and once to read the properties serialized their own way. I want one check to set both, so they can never disagree.

Today the VndProxyClassPlan constructor fills isSource_ in the initializer list with a dynamic_cast to VndPropertyValueSource. The body then repeats the same cast to read propertiesSerializedTheirOwnWay into ownWay_. That is two runtime type checks for one fact, and two places to keep in step if the condition ever changes. I am folding it into the single cast in the body: when the cast succeeds, I set isSource_ to true and fill ownWay_ in the same block, and the initializer list keeps only class_.

The edge case is a target that is not a source. isSource_ is no longer written in that case, so its declaration needs a default of false. I still have to check the header for that, or isSource_ is left uninitialized. Nothing else in the plan changes: the excluded names, the key mapping hook and the walk over visible properties run as before. A test should build a plan for a source object and for a plain one. The first should report it is a source and carry its own-way names; the second should report it is not, with no own-way names.